The instrument-range ticks on the main window are set by reading byte 24 back out of the status reply that the effect window last kept. So they break if the effect window is absent or read out of order. The main window should take the range straight from the reply it is given, like the other status readers do. It should also keep the chosen range where the rest of the editor can use it.

Right now AcceptStatusReply calls the free ::ShowInstrumentRange(*this, reply) from tunings/InstrumentRange.h. The member slot ShowInstrumentRange(int position) gets formFXsettings->LastStatusReply(), re-encodes it with EncodeStatusReplyNumbers and indexes it by position, where byte 24 is the range. It quietly does nothing when there is no effect window or no stored reply. The range itself is stored through SetInstrumentRange/InstrumentRange(*this) on the window. That makes the menus depend on the effect window's readers running first, and a test has to call getFootswitchMode before it can check the ticks.

I'll make ShowInstrumentRange take the StatusReply directly, as ShowStoreBypassStatus and ShowMIDIChannel already do. It becomes a public reader and stops being an int slot. It stores reply.instrumentRange in a new EditorContext field. It only changes the ticks when the code is the Standard or Low value. Any other code, such as 7, is stored but leaves the ticks untouched. menuStandardClick, menuLowClick and ChangeInstrument switch to the context field, and the InstrumentRange.h includes go. Tests should check that a reply with 186, 7 or 255 is stored, and that the ticks end up right each time.